The test host that drives a plug-in like a DAW can only run 32-bit float processing. Hosts also offer 64-bit (double) processing, and a plug-in that advertises it should be exercised that way too. I want a process configuration to choose between 32-bit and 64-bit samples, and 64-bit output to be readable after a block. 32-bit processing stays the default.

Today PluginInstance hardwires kSample32 in three places. The canProcessSampleSize check and the ProcessSetup in start() use it, and so does data.symbolicSampleSize in process(). The only output buffers are the float vectors left/right, wired through channels into channelBuffers32, and output() hands back float pointers. So there is no way to make a module run its double path. I'll add a sampleSize field to ProcessConfig, defaulting to kSample32 so existing callers behave exactly as before. Alongside it go double vectors left64/right64, a channels64 pointer array, and an output64() accessor. I'd rather keep two typed sets of storage than reinterpret one byte buffer. That keeps output() unchanged and avoids casts.

In start() I'll check canProcessSampleSize for the configured size and give an error message that names 32-bit or 64-bit. I'll pass the size to setupProcessing, size only the matching vectors to maxBlock, and point channelBuffers64 or channelBuffers32 accordingly. process() has to zero the right set and set symbolicSampleSize from config. That way nothing is allocated per block. One edge case: output64() on a 32-bit instance returns empty vectors' data, so callers must match the config. A test should render the same notes in both modes and compare the 64-bit output against the 32-bit output. It should also check that a module refusing kSample64 fails start() with the 64-bit message.